Any reader that looks up many entries in one library record file pays for parsing the file's index again on every lookup, because each lookup rereads the head from scratch. Callers that walk many keys, such as a check that goes through every gate in the installed library, should be able to parse the head once and then look keys up quickly. The results must be exactly what the existing lookup gives, including the "Bad index table" message for a broken head or an out-of-range record, so that nothing observable changes. PCB parameter decoding also needs coverage.

Today `lib_find_entry` calls `lib_read_head` on every call and then binary-searches `head.index` with `lib_key_compare`. On a match it checks the record against the data: a record above `head.end_record`, or at or below `head.last_index`, logs "TVK??? Bad index table in file …" and returns 0. Otherwise it fills `amp` and returns the record. When the head does not parse, it logs the same message. That is fine for a single lookup. A caller looping over many keys reparses the whole index every time, and that is the cost I want to remove.

I am adding a table that holds the parsed head together with an unordered_map from key to position in `head.index`. A load step fills it, and a find step mirrors `lib_find_entry`. I am not caching inside `lib_find_entry` itself, because the caller knows better than the lookup how long an image stays alive. To keep the two paths from drifting, I am pulling the range check and its log line into a shared `checked_record` helper. A table that failed to load has to behave like a bad head: it returns 0 and logs the same text. If the index holds duplicate keys, I keep the first with `emplace`. While I'm in this file, `lib_load_image` can probably use `plat_read_file` and `text_split_lines` in place of its hand-written read and split loop.

The test has to compare the two paths key by key on one small file. It should cover present keys, a key whose record lies past the data end ("CC" at 12, beyond "%&"), and absent keys, one shorter than the real ones and one sorting after them, checking both the returned record and `amp`. For a head that does not parse, it should check that load fails, that find returns 0, and that cae.err holds the message. Separately, I want to pin down how PCB parameters decode into name/value pairs, and that a count the entry cannot satisfy fails while keeping the pairs already read.